When an injected fault makes a handle lock fail, an effect that then gives the handle back with one unlock gets flagged by the ledger as an unbalanced unlock. Real hosts accept that pairing, so it should be tolerated once per refused lock. A second, extra unlock must still be reported.

In the injected-failure test, the first call to Lock on `first` answers null and the lock count stays at 0, as it should. Many effects probably follow a plain lock-then-unlock pattern without checking the result, so they unlock even after a refused lock. Today that unlock likely lands on a handle whose count is 0 and the ledger records "unlock of unlocked handle". That is a false alarm against well-behaved plugin code. I don't want to drop the unlock check, because it catches real imbalance bugs.

My plan is for the handle suite to remember, per handle, how many locks it refused, and to let one unlock answer each refused lock without a ledger entry. Anything past that is reported as before. The reported count must still not include refused locks, and Dispose afterward should be unaffected. The test should pin down both cases on the same handle. After the refused lock, one Unlock leaves the ledger report empty. A second Unlock produces a report containing "unlock of unlocked handle". Because of that, the old final check of an empty report after Dispose no longer holds and goes away.